Tests that check that a helper process is ended and reaped currently assert that the test process has no children at all. An earlier test in the same run can leave a child behind, for example a detached installer. That makes these assertions fail for reasons unrelated to the test. The checks should count only children that the current test starts.

The chime tests, AHelperThatHangsIsEndedAndTheChimeReturns and AHelperOfAnotherBuildIsRefusedWithALine, assert that testing::child_processes() is empty once the helper should be gone. That function lists every child of the test process. If an earlier test in the same binary started something detached, such as an installer, that leftover child is still listed. The emptiness check then fails even though the chime helper was properly ended and reaped. The same pattern appears in the helper-process, update-client and update-road tests, so the fix belongs in the shared testing header. It should not be a per-test workaround such as reaping everything first, which could interfere with other tests' children.

My plan is a small helper that snapshots child_processes() when it is constructed. Its now() method returns the current children minus those in the snapshot. Each test constructs one at its start: as a local in the chime tests, and as a member in the fixtures. The existing checks then assert on children.now() instead of the global list. Construction has to happen before any helper is spawned, so in the chime tests it goes first, ahead of the ScratchDir. In the hang test the loop runs the helper twice, and both passes compare against the same snapshot. That is correct, because the first helper should already be gone before the second starts. The tests should keep asserting that the set is empty after the chime returns and after a refused helper of another build.